Anyone holding a DownloadListModel can currently add rows, change row state or edit rows directly, and the scheduler is built from a bare model pointer. The list's writes should go through one deliberate path, so UI code cannot quietly change queue state behind the scheduler's back. This benchmark and stress harness, like the other test programs, fills the model with rows and drives a DownloadScheduler. It has to keep building and measuring exactly as before once ordinary code can no longer write to the model directly.

Today this harness builds a DownloadListModel and passes &model to DownloadScheduler. It calls model.addRow in four places: to queue the URLs in runDownloads, to pre-fill Done rows and then real URLs in timerLateness, and to seed Skip-policy rows (some with a file already on disk, some Done or Failed) in main. All of this leans on the model exposing its write methods publicly and on the scheduler taking a model pointer. I am narrowing that. Writes to rows should no longer be reachable by anyone who simply holds the model, and the scheduler should be built from the write-capable view rather than from the model itself.

I could make each test a friend of the model, but that spreads friend declarations across many test programs. Leaving the mutators public would defeat the point of the change. Instead I route test code through a single test-only header, testrows.h, where TestRows::of(model) hands back the writable view. Every place that used to call addRow, or that gave the scheduler the model, goes through that view. Read-only calls such as model.count() stay on the model directly. The same header serves the other suites, and they need the same treatment, including update and setState calls and the sites that got the scheduler from the window. The shared options are edited through a test hook in the same way.

Ordering matters in this file and must not change. In timerLateness and the Skip block, the rows are added before the scheduler is constructed. In runDownloads, the scheduler is built first. The pre-fill loop still stops at model.count() reaching 10000 minus the URL count. What a test should pin down is that these runs behave as before: the same rows get queued and the same skips happen, with only the access path changed.